The checker's diagnostics should match what the target server reports, and two of them do not. When a command or function call has too few arguments, the error points to the end of the whole call, or after a closing parenthesis. The server stops where it expected the next comma: right after the command name, or right after the last argument given. Also, when a file starts with a UTF-8 byte-order mark on a server that refuses it, the checker still reports every other problem in the file. The server reads nothing of such a file, so only the byte-order-mark error should appear.

Today `TBodyChecker::Arguments` gets the whole call range. When there are fewer arguments than `info.Mandatory`, it puts the error at `call.End` if no arguments exist, and at the end of the last argument otherwise. For a statement, `Command` passes `s.Range`, so an argument-less command is flagged at the end of the statement, not after its name. For a call expression, `Expression` passes `e.Range`, which has the same problem. The server complains where it wanted the next comma. I will change the parameter to a single position, `afterName`. `Command` can pass `s.NameRange.End` directly. For an expression call I will pass `e.Range.Begin`, since that is the anchor I have for the call name. I should check that this really lines up with the server's column. If it doesn't, the expression node probably needs its own name range later. The over-count branch does not use this position, so it stays as it is.

The other half is the argument ranges themselves. The parser stretches a parenthesised operand's range to cover its parentheses. It does this in `Primary`, and also in `Command` for the `cmd (expr)` form. So `args.back()->Range.End` lands after the `)`, and the server's position is right after the expression inside. I am dropping that widening in the parser so the range ends where the operand ends. I also need to look for other callers that relied on the wider range, for example anything that underlines a whole parenthesised argument.

For the byte-order mark, `TFileChecker::Check` currently records the refusal and then carries on. It merges `file.Diagnostics` and walks every entry, which produces errors the server would never report. I will return `Out_` right after the refusal. This skips the parser's diagnostics as well as the body checks, which is deliberate: the server reads nothing, so those errors are not real for that target. Targets that accept a BOM are unaffected.

Tests should pin down several cases. A bare command with too few arguments should be flagged at the end of its name. A command with some arguments should be flagged at the end of the last one. A last argument in parentheses should be flagged before the closing `)`. A function call with no arguments should be flagged at its start. A BOM file on a refusing target that also has a syntax error and an unknown command should give exactly one diagnostic.